In practice, a close-call deal today only says "two kinds of hold within N % of the stake", without naming them. After the hold, nothing says which of the two was best or by how much. The player should see both kinds named before holding, in an order that gives nothing away. After judging, they should see which kind is best and how much the other gives up.

Right now `dealOne` picks a close call through `closeCall`, but it keeps only the deal. `panel()` prints a generic line built from `kCloseCallPercent`, and `judge()` adds nothing specific to close calls. Naming the kinds needs the two hold masks, so I'll keep a `CloseHolds` member, filled from `closeHolds(evaluate(...))` when the close call is dealt. I'd rather not recompute it in `panel()` on every call. Kinds come from `patternName(holdPattern(deal_, mask))`, which means pulling in the chart header. Listing best-first would give the answer away, so the panel names the two kinds in alphabetical order. In `judge()`, I'll use `compareHolds` on the second hold's worth against `bestWorth` to state what it gives up, along with the assumed doubling policy.

In the test, I'll assert that `close.second` is non-negative before using it, then build the panel text with `std::min`/`std::max`. I'll hold the second-best hold and check that the judged panel contains the "The close call: … is best, … worth … less (doubling well)" row, with the gap computed the same way.